When a script run or a one-off command line is stopped with Ctrl+C, the program simply dies. The lines that already finished are lost: their results never reach standard output or the output file, and the shell sees an abrupt kill instead of a clear status. Ctrl+C should instead cancel the run. The line in progress stops, no further lines run, whatever was produced so far is written out whole as usual, and the program exits with 130. A second Ctrl+C should still end the program at once, so a stuck run can always be killed.

Today RunBatch and RunCommandLine build a batch context from the session and call script::ulvEvalMain. Only afterwards do they print the collected result text in ulvResStr and the messages, wait for plot windows, and compute the exit code through ExitStatus. Nothing touches SIGINT, so the default action applies. Ctrl+C terminates the process in the middle of ulvEvalMain, and none of that deferred printing ever happens. The engine core already carries a cancel flag, engine.core.cancel, with Clear, Request and requested. So the engine probably has a way to stop the current line and skip the rest. I should still check that ulvEvalMain really honours it between lines and inside long operations.

I plan to add a small RAII guard in this file. It takes a pointer to that flag, clears it so an earlier request cannot leak into this run, and installs a SIGINT handler. The destructor restores SIG_DFL and drops the pointer. The handler has to stay minimal. It resets SIGINT to the default first, which makes a second Ctrl+C kill the program normally, and then calls Request through a static std::atomic pointer. A handler cannot capture state, so the static is needed. I still need to confirm that CancelFlag::Request only stores to a lock-free atomic. A broader route, such as a flag inside the engine polled from a thread or a sigaction-based setup, is more machinery than needed when the cancel flag already exists.

ExitStatus gains the guard as a parameter. It checks input or output failure first, so kExitUsage still wins over an interrupt. Next it checks interrupted() and returns kExitInterrupted, which is 130 and matches what a shell reports for SIGINT. After that it falls back to the lastResult rule. The guard lives until the function returns, so a Ctrl+C during WaitForPlotWindows also sets the flag and produces 130, which seems right. On an interrupted run the printing of ulvResStr and messages proceeds unchanged. The exit constant and the help text also change, and the help mentions a trailing comment line whose writing lives outside this file.

Tests should pin several things down. An interrupted run exits with 130. The lines completed before the signal appear in full at the intended destination. A second signal terminates at once. An unreadable input still gives 2 even if interrupted. A fresh run after a cancelled one is not cancelled immediately, because the flag is cleared. After the run, SIGINT is back to its default action.